When an OPML site list can't be loaded, the user learns nothing about why. A missing file gets a message, but a malformed file, one nested too deeply, one with no body, or one with stray text among the outlines just fails silently. Callers should be told which of these it was and, where there is one, the line and column.

Saving and loading very large lists is also slow. Saving should never leave behind a file the loader will refuse, and it should not overwrite a good file with a broken one.

Today LoadOpml checks that the path is a file, then parses the whole document into a DOM through XmlDocument. It looks up the first "body" element with elementsByTagName and hands its child nodes to OpmlReader::AddOutlines. Every failure after the existence check comes back as a bare false. The entries are then replayed one by one into siteTree with addNode and appended to SiteTable. On the saving side, SaveOpml builds the text as a QString and reparses it with loadXML, purely as a check. Only then does it save through the DOM. So a multi-megabyte list is built, parsed and serialised again on every save.

The loading side moves to a streaming reader. LoadOpml gains an optional OpmlLoadError out-parameter, which carries a kind, a line and column, and the parser's own detail text. The existence check and its message box become a small opmlFileExists helper. Reading the file is separate from applying it. applyOpml swaps in the finished table and tree only after the whole file was read, so a failed load still leaves the previous list alone. I need SiteTree::replaceAll for that, and probably declarations for OpmlList and readOpmlFile in the reader header. Callers that want to show OpmlLoadError::reason() still need a look.

For writing, the reparse existed only to catch output that would not read back. I would rather make the writer correct by construction. appendAttributeValue writes UTF-8 straight into a QByteArray through a raw pointer. First it makes room for six bytes per UTF-16 unit, because "&quot;" is the longest expansion; then it trims the array to what was written. A surrogate pair is two units that become four bytes, and a BMP character is at most three bytes, so the bound holds. Controls below 0x20 other than tab, LF and CR are dropped, as are lone surrogates and U+FFFE and U+FFFF. Tab, LF and CR go out as character references.

One thing the old reparse might catch is depth. The loader refuses elements nested past SafeXmlStream::kMaxElementDepth. An outline's element depth is its indent plus one, and the top level is written at indent 2. So appendContents returns false when lineIndent + 1 exceeds the limit, and opmlBytes then yields nullopt. SaveOpml then writes nothing rather than a file the loader would refuse, and the write itself goes through writeFileAtomically.

The OutlineWriter used to bucket every node by parent in a QHash, keeping node-collection order within each bucket. I can get the same order by walking node->children directly and sorting each sibling list by serial. Siblings are out of serial order only after a move, so inCollectionOrder checks is_sorted first and, when it holds, returns the shared list without copying. Each Level now holds its QList by value, because inCollectionOrder may return a freshly sorted list that nothing else owns. OutlineChildrenText keeps its QString result by decoding the bytes, and it ignores the depth result as before, since it had none. opmlBytes also pre-reserves a size estimated from the table, so the buffer rarely grows.

Tests should pin down several things. Saved output must stay byte-for-byte what the DOM route produced for a generated list, checked by hash. Refused files must report the right kind and line: nested entity expansion, excess depth, an external entity as Malformed, a missing body, text among outlines, too many entries. A failed load must leave the previous tree intact without showing a message. Attribute values containing forbidden characters, lone surrogates, tabs and newlines must read back exactly as escaped.